The main frame reaches into the global wxWidgets configuration store itself wherever it needs a setting. It does this for the application look, for saving and loading the dock layout, and for writing the look back. Each of those places repeats a null check on the store. The frame also pokes at the document's loose current-record fields, which other views set directly. The frame should go through the application's settings object and the document's shared notion of the current records. That keeps one owner for each kind of state, and the views can learn when the current records change.

Today CMainFrame calls wxConfigBase::Get(false) in four places. The constructor uses it to read the look through CAppSettings::ReadApplicationLook, the destructor to save the dock layout, Create to load it, and ApplyLook to write the look through CAppSettings::WriteApplicationLook. Every call is guarded by "if the store exists". Meanwhile Settings() already holds listWidth, so the frame talks to two homes for the same persisted state. ShowPanesForActiveDocument reads doc->currentService, currentSatellite and currentTransponder straight off the document. The left view and the list view assign those fields directly, so nobody hears about a change.

The settings side now gains ApplicationLook() and SetApplicationLook() on CAppSettings. They handle the missing-store case internally, through Store() and a fallback value, so the frame can just call Settings().ApplicationLook() and Settings().SetApplicationLook(look). For the dock manager I pass Settings() to SaveLayout and LoadLayout instead of the raw config. That means their signatures probably need to take the settings object, and that still needs a look where they are defined. I prefer this to keeping a local guarded config pointer, because the null handling belongs in one place and not in every caller.

On the document side the three pointers and the stray currentTreeNode give way to Current() and SetCurrent(records, sender). SetCurrent notifies the other views only when something actually changes. In the frame I copy Current() once, or use an empty record set when there is no document, and feed the three panes from it. The null-document case must still yield null records for every pane. The left and list views switch to read-modify-SetCurrent and pass themselves as sender. The existing DocumentViews test should read through Current() and still pin down that choosing a satellite clears the transponder and service, that choosing a provider leaves them alone, and that undo keeps the transponder.